Under a dark desktop theme, Pagewick's main window picks up the desktop's colours and style, so it no longer looks like its design and text can become hard to read. Main windows should keep the designed appearance whatever theme the desktop uses.

Today prepareApplication registers the artwork, sets the application name, and builds the window icon straight from the resource path ":/artwork/window_icon.png". It also substitutes the design's fonts. Nothing protects the windows' colours or style. They inherit whatever palette and style the desktop supplies, which is why a dark theme bleeds into them. I want the icon and the main-window look owned by one place, the window style module, so prepareApplication only asks for the icon and asks that main windows be dressed. The QIcon include then goes.

I'm hooking this up at application level rather than in each window's constructor. That way it probably also covers windows created later, and a palette or style change after start-up. That case matters: the test driver's new "desktop dark" command swaps in the Windows style and a dark palette while the program runs. How the dressing survives that still needs a look inside the style module. A test should pin it down: darken the desktop, open or resize the window, and check that its sheet and colours match the light design, with the icon still set.